The event chooser tests leave windows open after they finish. Unloading a chooser brings the main window back, so forms outlive their test and can spill into the next one. The tab-order test can also read the active window before the chooser has actually come up. A leftover debug print writes the combo-box contents to stderr on every call. Each test should end with no forms loaded, find the chooser reliably, and print nothing extra.

The fixture's SetUp resets the athletics data record, but the fixture does no cleanup of its own at the end and probably relies on the base WindowTest teardown. When a chooser such as frmEnter or frmEdit is unloaded, it shows frmMain again, so a single Forms::unloadAll pass can leave a window behind. I'll add a TearDown override that calls Forms::unloadAll repeatedly while Forms::loadedCount() is above zero, capped at three rounds so a form that keeps re-showing cannot loop forever. After that it calls WindowTest::TearDown. Looping until the count reaches zero is safer than tracking by hand which forms each test opened. The helper that selects sex and event still has the stderr fprintf from debugging the event combo's padding. It goes.

In TabRunsAcrossTheListsThenTheButtons, clicking the main-window button and then reading QApplication::activeWindow right away can race the chooser's activation. So I'll call settle() between the click and that read. The existing assertions already check that the active window is frmEnter or frmEdit, and that check pins down whether the fix works. Running the whole suite in order will show whether any window still leaks from one test into the next.